When the scan refines the fit and moves away from block one's best point, the final picture draws the curve at the refined point. Its captions still print block one's W1, its cm^-1 equivalent, beta, E0 and chi-square, so the numbers on the picture do not belong to the curve it shows. The captions should give the values of the curve actually drawn, including the chi-square the log would report for it. They should also be visibly labelled as refined values in that case, so that nobody reading the plot takes them for block one's best fit.

Today `Fit::results()` always formats `one.bestw1`, `one.bestbeta`, `one.beste0` and `one.bestchi2` into the 20-character buffers and hands them to `plot_.show_results`. It also fills `charw2` but never passes it to the plot, so that buffer can go. Meanwhile `show_answer()` evaluates `Objective phi2` at the answer point and keeps only the model in `answer_`. Once the scan has moved, the curve in the picture is the refined one, but the captions are block one's.

The cure is to choose the values at the point where the picture is captioned. The refined case holds when `r_.scan.done && r_.scan.moved` and `answer_` is non-empty. The last condition matters: `show_answer()` returns early, leaving `answer_` empty, when chi-square is not below 1.0E38, and then no refined curve exists to caption. In that case the block-one values stay. For W1, beta and E0 I take `r_.scan.refined[0..2]`. The chi-square needs the value `phi2(x)` already gives, so I store it in a new member `answer_chi2_` rather than evaluate the objective a second time. The early-return test stays the same but compares the stored value. The cm^-1 figure is derived from whichever W1 is chosen.

Changing the numbers alone would mislead a reader, so the plot has to say which point it shows. `show_results` gains a `bool refined` that defaults to false, so other callers are probably unaffected. The plot side switches the labels to "refinedW1=" and so on. Those labels are longer, which is one reason the plot's layout work changes with them. That layout code still needs a look so that the longer captions fit and stay clear of the lab points and the curve.

Tests should pin down the following cases. With a scan that moved and a finite chi-square, the captions carry the refined W1, beta, E0, the refined chi-square equal to the objective at that point, and W1 times `kWavenumbersPerEv`, all under the refined labels. With no scan, or a scan that did not move, the output is unchanged from today. With a refined point whose chi-square is not finite, the output falls back to block one's values and labels.